The drawn flag, the curve's file name and the unsaved-changes flag live as process-wide globals in the Glob namespace. Every window shares them, and the tests have to trust that nothing else touches them between cases. These three values describe the state of one form: whether a figure is drawn, which file it came from, and whether it has changed since the last save. They should belong to the form, so that each window carries its own state and the tests can check it on the form they drive.

Right now the code reads and writes Glob::DrawnFlag, Glob::CurveFileName and Glob::DataChanged, and the window tests assert on those globals. That includes the mouse tests, which check the flag after PressDrawIt and after a slider move that starts a new drawing. The values are really per-window state, so I'm gathering them into a state object that the form owns as AppState. In the tests, every Glob::DrawnFlag becomes Form->AppState.DrawnFlag, and the file tests switch CurveFileName and DataChanged the same way. I'm leaving the curve parameters such as Glob::PValue, TMax, PMin and PMax global for now. The tests still use them, and moving everything at once would widen the change too much.

The code that sets these values needs a way to reach the state. I'm passing it explicitly rather than having it look up some current form. Drawing::RenderAgain therefore gains the state as a fourth argument, after the view and the stereo setting. The size test calls it on a separate TPictures, so that call has to hand over Form->AppState as well. I still need to check every other caller of RenderAgain, along with the save, load, worker and cancel paths that flip DrawnFlag or DataChanged, so that none of them keeps writing a stale global.

The test assertions stay exactly as they are, and only the place they read from moves. The mouse tests still require the flag to be set after a draw and again after the redraw that clears the marker and cross-hair. The worker tests still need the flag restored after Esc, and still need it to be false after a floating-point error.